Scraping workers share ownership of the run's lists lock and their phase's running and finished lists, so these outlive the run in ways that are hard to follow. The run should own them and keep every phase's lists until it has joined its workers, so late hand-offs stay valid.

Today each TScrapingThread holds shared_ptrs to the lock and to its phase's RunningList and FinishedList. HandOver moves them out of the worker so they stay alive after the run ends without forming a cycle. TScraper makes a fresh lock in RunPhases and fresh lists per phase. Lifetime is therefore decided by whichever thread lets go last. Instead I want TScraper to own the mutex by value and give workers plain pointers. The controller then has to outlive the workers: it keeps its lock and lists until it has joined every worker. The comment on the fields should say that.

The catch is that an abandoned worker may still hand over into its own phase's lists after the next phase has started. So I can't simply replace the lists each phase. I keep every phase's lists in a std::deque of TPhaseLists. A deque's emplace_back leaves existing elements where they are, while a vector could move them and leave workers with dangling pointers. I append under the lock and point RunningList and FinishedList at the new entry.

The `if (!ListsLock)` guard in AbandonWorkers goes away. I still need to check that EndAbandonedWorkers joins everything before PhaseLists is destroyed. The WorkerRig test fixture should own the lock and lists by value, declared before the worker so the worker is destroyed and joined first. A test should also cover a late hand-off into an earlier phase's lists.